The Shard hash table in FunctionHashes writes its wrap-around linear probe step out twice, once in the insert loop and once in grow when entries are rehashed. If one copy is edited and the other is not, inserts and rehashes could probe in different orders. One shared definition of the step is wanted, with unchanged behaviour.

Today the insert path starts at firstSlot(text, size) and advances with the inline expression i + 1 == size ? 0 : i + 1 until it finds a matching text or an empty slot. grow rehashes every occupied old slot into the new array with a while loop that uses the same inline expression. The two copies agree now, but nothing ties them together. Open addressing only works if the lookup walks the same sequence the placement used, and a later change to one copy alone would break that without any error.

I will add a static helper, nextSlot(i, size), next to firstSlot, with a short comment saying the probe continues from the last slot back to the first, and call it from both loops. A modulo form would also work but is a slower operation and a visible change, so I keep the comparison. The edge case is the last index wrapping to zero; a size of zero is probably excluded because the insert grows first, though I should check that. A test should insert enough colliding texts to force a wrap past the end and a grow, then confirm each one is still found with its parts.